The PE test helpers name their builder input structs with a "Spec" suffix: the section description, the import entry and DLL descriptions, and the export description. In tests about a file format that has its own specification, "spec" reads as if it meant that document, and the export helper's argument is even called `spec`. I want these types named as plain definitions of what a test wants to build (SectionDef, ImportEntryDef, ImportDllDef, ExportDef, which tests must use), the export argument named to match, and every test updated, with no change to the bytes the helpers produce.

Today the helper header defines PeSectionSpec, ImportEntrySpec, ImportDllSpec and ExportSpec. Each is a small aggregate a test fills in to say what it wants. PeBuilder turns a vector of PeSectionSpec into section headers. add_imports turns ImportDllSpec records into descriptors, lookup tables, IATs and hint/name records. add_exports turns an ExportSpec into a directory, address table, name pointers and ordinals. The field names copy the format's own names, such as VirtualAddress, SizeOfRawData and OrdinalBase, and the comments talk about format fields like "the 8-byte Name field". So "Spec" on the struct names overlaps with the format's specification. A reader can take PeSectionSpec for something defined by the format when it is only our test input.

The fix is a rename and nothing more. PeSectionSpec becomes SectionDef, and the Pe prefix goes because nothing else in the helpers is named Section. ImportEntrySpec becomes ImportEntryDef, ImportDllSpec becomes ImportDllDef, and ExportSpec becomes ExportDef. Inside add_exports the parameter is called `spec`, and it is read for names, forwarders, ordinal_only and OrdinalBase. I rename it `wanted`, because calling it `spec` would bring back the ambiguity inside the function body. I considered keeping the old names as `using` aliases so callers could move over slowly. That would leave two names for each type in a small test-only header, and the aim is for the old wording to go away, so I update the callers in the same step.

Every use inside the header has to follow. That covers the `section()` factory's return type, PeBuilder::sections and the loop in build() that binds each element, and the three small constructors by_name, by_ordinal and raw_entry, which build Kind values qualified with the struct name. It also covers the loops in add_imports that bind `const ImportDllSpec&` and `const ImportEntrySpec&` and compare against ImportEntrySpec::Kind::ordinal and ::name, and the local PeSectionSpec in image_with. The continuation lines of `section()`'s parameter list were aligned to the old return type. They can stay as they are, since a reformat would only add noise to the rename.

The tests need the same treatment. The export test declares an ExportSpec named `spec` and fills it, so I rename it to `wanted` to match the helper. The shared-lookup test builds a std::vector<ImportEntrySpec>. The decoy() helper returns PeSectionSpec. imports_image takes a std::vector<ImportEntrySpec> default argument. I still need to grep the whole project for any other reference to the four old names, and for `spec.` used on these types, before I call this complete.

There are no real edge cases in behaviour. The field order, defaults and aggregate initialisation stay the same. The brace-initialised lists such as {{"k.dll", entries}} still form ImportDllDef through aggregate initialisation, and lookup_table keeps its default of true. The only risk is a missed reference, and the compiler would catch it as an unknown type. Nothing changes the layout arithmetic: the 40-byte section headers, the 20-byte import descriptors, the 4- or 8-byte thunk width, and the 0x7000 and 0x7800 address placeholders in the export table.

No new test is needed. The existing suite is the check, because it should compile against the new names and keep its current expectations. For example, NamedForwardedAndOrdinalOnly should still expect an export_count of 14. Any change in a result would mean the rename touched behaviour, which it must not.